The printed evaluation's cover sheet does not show the energy-efficiency grade of the search result a selected series came from, even though that grade is known from the selection. We want the grade shown on the cover sheet, in both the GUI printout and the CLI report. The report layout should also offer a part-load page for each selected measurement.

Today the report builder only gets the catalogue, the selection, the settings, the map settings and an optional SlotName callback. Nothing links a measurement slot back to the search result row it came from, so the cover page cannot know the grade. I add a ResultRow callback to TReportSource, modelled on SlotName and returning a const TErgebnisZeile pointer. The curve-window context gets the same callback and the evaluation form passes it through. The CLI fills it from the session's results. Without the callback, or when it returns nullptr, the block is simply left out: EnergySection returns a section with an empty heading, and CoverPage skips it. I put it right after the series section so the long impeller and housing texts cannot push it off the page.

Alongside this I declare PartLoadPage, which the layout code 89 dispatches to once per measurement, just as 90, 96 and 98 do. Tests should check that the cover has the energy section when a row is supplied and omits it for a missing callback or a null row. They should also check that code 89 produces one page per measurement.